The software rasterizer spends more time than it should setting up each triangle and each span, and that overhead shows up in scenes with many small triangles. Row bounds are computed with a general 64-bit floor division, every span evaluates its depth, texture and fog attributes one scalar at a time, and queuing a solid triangle builds a render-state snapshot that may be discarded straight away. This setup work should get cheaper while the rendered pixels, row coverage and state handling stay exactly as they are today.

Today the first and last rows of a triangle, and the row where the walk switches from the upper to the lower half, all come from `EdgeWalk::FloorDiv`. It is a signed 64-bit division with a sign fix-up, called as `-FloorDiv(-y, kSub)` in `SetupTriangle` and as `FloorDiv(y + kSub - 1, kSub)` in `DrawTriangleRows`. Both forms compute the same thing, the first row whose centre is at or below a 1/16-pixel y, which is ceil(y / 16). A division for that is wasteful. I'll add a small helper, `RowAtOrBelow`, that computes `(y + kSub - 1) >> kSubBits`, and use it at all three call sites. An arithmetic right shift floors for negative values too, so the results match the old code for negative y, exact multiples of 16 and everything between. The one thing the shift gives up is the 64-bit headroom: `y + 15` must not overflow i32. The coordinates we accept are far from the ends of the int range, and I'll note that next to the helper.

In the span loop, `at(a)` evaluates plane0 + plane1·fx + plane2·fy once per call, so z, q, u and v cost up to five separate scalar evaluations per span. Colour already uses one SSE evaluation of four lanes starting at `kAttrB`. I'll generalise `at` to evaluate a group of four attributes with the same add(add(p0, p1·fx), p2·fy) order, so rounding should stay the same unless the compiler was contracting the old scalar expression into fused multiply-adds, which is worth checking. One evaluation at `kAttrZ`, stored to an aligned array, then fills z, q, u and v. Gouraud colour becomes `at(kAttrB)`, so the three colour loads hoisted above the loop go away. Only `colourDx` is still needed, inside the `kGouraud` step setup. Fog takes the low lane of `at(kAttrFog)`.

This rests on layout assumptions I have to check in the primitive definition. `kAttrZ`, `kAttrQ`, `kAttrU` and `kAttrV` must be adjacent in exactly that order. `kAttrZ` and `kAttrFog` must be multiples of four. Each plane row must be 16-byte aligned and padded, so that loading four floats at `kAttrFog` stays inside the array. The existing aligned load at `kAttrB` already implies part of this, but not the fog group.

The flag handling must not change. With depth enabled, z and q come from lanes 0 and 1. Perspective coordinates still set q. Textured sets u and v. When neither depth nor texturing is on, the grouped evaluation is skipped entirely, as the scalar calls were before.

In `QueueTriangle` the code currently calls `CurrentState()` before `NextSlot()` only to read `fill`, then calls it again because `NextSlot` may draw the queue and drop the snapshots. That first snapshot is wasted and the order is fragile. I'll branch on `states_[D3DRENDERSTATE_FILLMODE]` directly, leave the slot path taking its snapshot after `NextSlot`, and move the `CurrentState()` call below the solid branch for the culling, wireframe and point paths. I still need to confirm that `RasterState::fill` is always a straight copy of that render state.

Tests should pin down `RowAtOrBelow` against the old formula for negative values, zero, exact multiples of 16 and one either side. Rendered output should match before and after for flat, Gouraud, textured, perspective, fogged and depth-tested triangles, including spans clipped on the left, since clipping shifts fx. A test should also queue solid triangles until the queue flushes in mid-sequence and check that the triangles queued after the flush get a valid state.